Today the log model's line-added, error-line-added and cleared notifications each take only one listener, so a second log window replaces the first. A list view also cannot follow Lines() and ErrorLines() row by row as the oldest lines drop off and new ones arrive. Several windows should be able to listen at once and stay in step with both lists.

At present OnLineAdded, OnErrorLineAdded and OnCleared are plain std::function members. Assigning one handler overwrites the previous one, so only one window can be notified. The callbacks also only report "a line was added, maybe the oldest was dropped". A row-based view has to infer from that what moved, and it gets no word before the deque changes. The fix is to turn the three into Event members that accept any number of listeners through Connect. Assigning a handler directly must still work, because existing code probably does that; the test checks it. Next to them I add one set of row announcements for each list. They announce a Remove of row 0 when the oldest line goes, an Insert at the end for the new line, and a Reset on Clear_Log. The holders get the same row events, so this matches them.

In the source file, each pop_front, push_back and clear then runs inside the matching announcement. The listener events move to the end of Add_Log so that handlers see a complete model. The error list keeps its own removal flag. A test should mirror both lists through more lines than MaxLines. It should check that the mirrored rows match the model, that the line count stays at the limit, that an assigned handler and a connected handler both fire for every line, and that Clear_Log resets the error list exactly once.